At some window widths the form's resize rule places the 退出 (close) button over the 导出Excel button, so the two overlap and one cannot be clicked. 退出 should stay clear of 导出Excel on the same row, and still mirror the export button's left margin when the window is wide enough.

The resize rule now anchors command1 (退出) by its right edge at p3->width() - command7->x(). That mirrors command7's left margin on the right side of p3. When p3 is narrow, that right-anchored spot falls inside command7's geometry. The test even pinned this overlap down by asserting the mirror equality at a width where the buttons collide. I would keep the mirror rule as the normal case and probably push command1 to the right of command7 whenever the mirrored position would intersect it. I would not move it to another row: it keeps command7's y, so the buttons stay in one line. Shrinking command1 instead would risk clipping its caption.

The test should check, at the existing narrow size, that command1's geometry does not intersect command7's and that both have the same y. The mirror equality then moves after a resize to 20000×9000 twips, where there is room for it. The following check that too-small sizes skip the grid rules stays as it is.